The tests for the settings report each spell out the report's fixed text on their own. The section separators and the full "all off, empty fields" parameter block appear word for word in both the form test and the report test. If the report's wording ever changes, every copy has to be found and edited by hand. A missed copy leaves tests that fail for no real reason, or tests that quietly disagree about what the report looks like. The expected report text should be defined in one place that every test shares.

Right now the form test keeps its own file-local LogSeparator and ModuleSeparator constants. It writes the OS-type separator inline when it builds the expected report for the module read-out. Its data table for "all off, empty fields" lists the whole default parameter block, from "Parameter list:" through "Connect closed : off". The report test repeats the same block in its empty-snapshot case, together with the OS, Log and Module separators, and it writes the separators again in the log-memo and OS-lines cases. The two files agree today only because the copied text matches.

I'll move these strings into a shared support header under tests/support, next to FormHarness and SetupConsole, in a vsptest::report namespace. That namespace will hold LogSeparator, ModuleSeparator, OsSeparator and AllOffHead, the all-off parameter list. Both tests will include it with a using-directive. The file-local separator constants in the form test go away, because keeping them would clash with the names coming from the namespace. The Connecting string stays local, since only the form test uses it. I'm leaving the all-on expectation in the report test mostly written out, because it is only used there. Only its separators change to the shared names.

The empty-report expectation becomes AllOffHead, then the OS separator, then OsLines, then the Log and Module separators. That keeps the point that an empty log makes the two separators adjacent, and the comment saying so stays. The shared strings must match the old literals exactly, including dash counts and padding, or the tests stop checking the real report. The report test's exact QCOMPARE against a full-length list is what keeps them honest.